The integration tests drive modal dialogs through two separate scripting helpers: an older Portuguese-named one and the English ModalAnswer that some tests already use. The end-to-end test that loads a list, saves a template, edits it in the designer and exports a PDF still uses the old one. It also carries private copies of "path of the example list" and "text of a PDF via pdftotext", and its class name uses a different prefix from the other suites. I want this test on the shared modal scripting and shared file and process helpers, named like its siblings, with unchanged behaviour.

Right now the full-job test scripts each modal in its flow with a Roteiro. It chains depois steps that match the hub, the template catalogue, the file dialogs and the report designer. It uses Roteiro::agendar to post clicks and keystrokes for after a menu or modal opens, and Roteiro::clicar for buttons on the hub. At the end it checks esgotado() and terminou(). Other suites have already moved, or are moving, to ModalAnswer, which does the same job with English names. Keeping two mechanisms means two sets of timing bugs to chase, so this file should move too.

The mapping is mechanical. A Roteiro with a timeout becomes ModalAnswer with a Script carrying the same value, so the list step keeps its 20000 and the long chain gets an empty Script{}. depois becomes then, agendar becomes later, clicar becomes clickLater, esgotado becomes timedOut and terminou becomes finished. I'll keep the local variable name roteiro so the step bodies stay as they are. What I still need to check is that Script{} gives the same default timeout that Roteiro's default constructor gave. If it were shorter, the designer part of the chain could time out on a slow machine.

The file also has its own helpers that belong in shared support. The example list path is built inline from ETIQUETAS_FONTE plus /exemplos/produtos.csv, and the CLI test builds that same path itself. textoDoPdf runs pdftotext -layout through QProcess and returns an empty string if the process fails or exits with a non-zero code. I'll take both from the shared support headers for files and execution and remove the local copies, along with the QProcess include. The later assertions on the exported PDF probably still call textoDoPdf. So the shared version must keep that contract: layout mode, text read as UTF-8, and an empty result on failure. Otherwise a missing pdftotext could turn a clear comparison failure into something confusing.

There is a small edge case in the two local helpers that stay. escolherNoMenuArquivo and clicarNaCelula post their clicks with the deferred call so the click lands after the menu or grid has taken focus. That call moves from Roteiro::agendar to ModalAnswer::later, and I assume later has the same single-shot, next-event-loop behaviour. If it ran the function right away, the File menu click would hit a menu that isn't open yet. That needs a look before I trust it. The shared example-list helper is a free function named listaDeExemplo. The CLI test has a slot with the same name and has to call it as ::listaDeExemplo, but this file has no such clash.

The class becomes TestTrabalhoCompleto, matching TestCliLista, TestConfigurarImprimir and TestModelosProntos. QTEST_MAIN has to follow, and since the moc file name comes from the source file name, the moc include line stays as it is. The sibling suites get the same treatment. The configuration test also drops its hand-written temporary CSV for the shared temporary folder, and the CLI test drops its own process runner. Roteiro.h should disappear from every include once nothing uses it.

No new test is needed, because this test is the check. It should still find 43 rows after loading the list, 45 lines in the hub and at the end, and an empty timeout string. finished() must be true after the whole chain, the price control's box must change when dragged, the designer must hold the saved template and be unmodified at close, and the PDF text checks that follow must pass. If all of that holds with the new names, the migration kept the behaviour.